The game only runs as a desktop program. Built for the browser with Emscripten, its own frame loop would block the page. Running in a browser tab is wanted. The browser should drive the frames at its display refresh rate, while game time keeps the same pace as the desktop: the menu's colour cycle and the game's updates must advance per step of game time, not per drawn frame. When the game ends or cannot start, the page needs to be told, so it can show that in place of a canvas frozen on its last frame.

RunZarnith today calls StartUp and then loops on RunFrame while running is true. RunFrame notes the start ticks, calls SampleInput, clears the whole window to black bars, runs RunCurrentScreen (update, then draw) and calls HoldFrameFloor to keep each frame at least kFrameFloorMs long. In a browser that loop never gives control back to the page, so nothing would ever appear. The browser has to own the loop through emscripten_set_main_loop, calling back once per display refresh. That refresh rate has nothing to do with the game's step, so one callback cannot simply equal one desktop frame.

I split the frame into phases. TakeFrameInput samples input and honours stopRequested. UpdateScreen runs one logic step for a given screen. DrawScreen clears to black bars, then draws that screen. RunCurrentScreen and RunFrame keep the desktop behaviour by composing these phases. The browser gets RunBrowserFrame, which asks pacing (StepsDue on gameClock with the current ticks) how many whole steps are owed. It runs input plus update that many times, stopping early if running goes false, and draws once only if a step ran and the game is still running. A refresh that arrives before any step is due draws nothing, which avoids presenting identical pictures. I considered running one update per refresh, but that would tie game speed to the monitor.

That plan exposes a hidden coupling. The menu's FillBackground steps the colour cycle inside drawing, so with several updates per draw the title would slow down. StepLevel calls for red and blue move into UpdateMenu, and FillBackground only paints. This needs its own change in the menu code.

On startup I call StartedClock, run one browser frame at once so the first step and picture arrive immediately as on the desktop, then hand over with emscripten_set_main_loop(…, 0, 1). The callback cancels the main loop once running is false, calls ShutDown, and tells the page with status 0 through an EM_JS hook that calls Module.onGameEnded if the page defines one. A failed StartUp shuts down and reports 1. The desktop RunZarnith stays as it is under #else. Other files need matching changes. The header declares the new phases. The canvas fit should report a canvas-sized desktop in the browser, since the page does the scaling. The video choice should pick the software renderer in the browser, and the pacing header has to exist.

A test should drive RunBrowserFrame directly with gameClock set a known number of milliseconds in the past and a white-filled window surface. Three cases matter. With 0 ms elapsed, no step runs and the surface stays white. With 20 ms elapsed, two steps run (visible as backgroundRed moving 0.1 per step) and a picture is drawn. When an SDL_QUIT is pushed, only the first step runs, nothing is drawn, and running ends false.